Several source files each define their own small RAII wrappers: one for a window's device context and one for registry keys, plus a window destroyer. The copies differ only in name. Keep a single shared definition of each so the files agree and can't drift apart.

In the about-box file, a local WindowDc struct in the anonymous area beside OwnedIcon calls GetDC in its constructor and ReleaseDC in its destructor, and it is non-copyable. The layout store has the same class under the name ScreenDc, along with a KeyCloser-based KeyHandle. Another file has its own UniqueKey and WindowDestroyer, and TwipsToPixels pairs GetDC and ReleaseDC by hand. The handles header already has a UniqueHandle template with typed aliases, so that is where the DC wrapper and a registry-key alias belong.

For this file, I delete the local WindowDc and include the handles header so the existing call sites pick up the shared class. The shared version has to keep the same public window and dc members and the same null check, so the callers don't change. I still need to check for a name clash, because keeping both the local struct and the header one would be ambiguous. Behaviour stays the same, so existing about-box tests are enough. Building is the real check.